Opening a blob field currently requires callers to say whether they are opening it for reading or for writing. That choice probably has no effect on what can be done with the open value afterwards, so it is noise at every call site. Callers should only state what actually matters, such as release and numbering, and behave exactly as before.

Every OpenBlob call in these cursor and blob tests passes a mode in its options: BlobOpenRead before GetBlobSize and reads, BlobOpenWrite before TruncateBlob and WriteBlob. The mode probably decides nothing. One test opens with only the write mode and no release, writes 900 bytes, and relies on the rest of the blob layer to decide what gets committed. The change-check test expects EngErrRecordChanged and a zero OpenBlobCount, whatever the mode. I also need to confirm that the blob code never reads the mode. I would rather drop the field from the options than keep it with a default. A field that is accepted but has no effect misleads readers into thinking read-opened values are protected from writes.

Every caller has to change. Calls whose only option was the mode become {}, and the rest keep .Release = true and, where used, .Numbering = TFieldNumbering::Table, in the same designated-initializer order. The record helper's GetRecord call in the same fixtures changes too: its run of positional flags (1, false, false) becomes an options argument, {} here. I need to check that the defaults of that argument match those flags. The existing tests should pin down that behaviour is unchanged. A value opened with {} reads back, and one opened with only Release can be truncated and written. A failed open still raises EngErrRecordChanged and leaves nothing open.